The bridge plays one game per run and then shuts down, so an operator who wants a program to stay available has to restart it after every game. It should be able to play several games in a row over one connection, keeping a separate record for each. Match requests outside the operator's limits on requester or time (--accept-from, --accept-time) should be declined, and the requester told why in one tell. A program that can only play one game per process should end the run with a plain explanation, not hang or fail obscurely. All of this needs end-to-end tests against a real server and GNU Go.

The whole-game tests run a local server, the bridge and GNU Go, then compare the moves in the server's log with the bridge's SGF and the program's SGF. The only parser for the server log's moves is servermoves, which collects every move it finds. That works while a run holds one game. Once a run can hold two, servermoves would merge both games into one list, and no comparison against a single record could pass.

So I need a helper that splits the log by game first. I'll cut the log at each line containing " start " and run servermoves on each piece. Anything before the first start line belongs to no game, so I drop it by appending only once a part exists. Reusing servermoves is better than writing a second, game-aware parser: the move syntax stays defined in one place, and the new helper adds only the idea of game boundaries.

The first test plays two games in one run. It checks the notices "Game 2 of 2.", the shutdown line, and the "Games played: 2 (" summary that Session::end prints whenever the configured number of games is not 1. For each game it checks three sets of moves against each other. The server's moves must number more than 10, so an aborted game cannot pass by being empty. The bridge's record follows GameRecord::nextgame's naming: bridge.sgf for the first game and bridge-2.sgf for the second. The program's record is program-N.sgf, whose naming probably comes from the harness and still needs a look. GNU Go's own record may end with one extra pass that the server never saw, so I trim that single trailing pass before comparing. SCOPED_TRACE tells me which game failed.

The second test covers the filters. The seat sends two requests: 90 minutes, which is outside the operator's 10–60 range, then 40 minutes, which is inside it. The requester bob is in the --accept-from list, so only the time check can decline. The test checks both ends of the tell. The bridge's notice must read "Declined a match request from bob: I play only 19x19 games of 10 to 60 minutes." and seat.log must show the tell arriving from alice. After that, expectwholegame confirms that the second request is played as a normal game. This pins down the wording that Session::filtered builds without byo-yomi limits, where no ", with" part is added.

The third test runs two games with a program that quits after its first. The run must exit with status 255, which is how -1 shows up to the shell. Its notices must include the explanation about one-game-per-process programs such as GNU Go in GMP mode, and "Games played: 1 (". That explanation text comes from code not yet written, so it needs a look, and the test will fix its wording. Wording matters here because it is the only thing telling the operator what went wrong.

All three tests depend on playlocalgame accepting --games, --one-game-program, --seat-requests and --bridge. The harness and the seat script probably need those options added or checked, including restarting GNU Go between games the way a supervisor would. Each test skips when GNU Go or socat is missing, as the existing tests do.